The code that re-lays an exported event's own pairs after finding non-ASCII text is harder to follow than it needs to be. The pair-laying helper takes a flag that its one caller always sets the same way. It writes short pairs through a second, inline route beside the normal one. The pair counter decodes Content lengths with its own varint loop, which has no bound and does not stop at the end of the range. I want one way to write a pair and a length read that stays inside the range, with the bytes produced unchanged.

Today LayOutChecked receives a cursor plus an at_entry flag. It either starts at the entry the cursor already stands on or steps forward first. For each entry it checks the key and value, repairing them through CheckedPair when needed. It then writes the pair through a local lambda. The lambda encodes directly with obx::EncodeLogPair when the body is under 0x80 and the pair fits before own.end(), and otherwise hands off to PutPair. The only call I have here first moves the cursor past the pairs already counted, then passes at_entry as true. So the step-first branch is dead at this call. I still need to check the rest of the project for any caller that passes false before I drop the flag.

The inline fast path copies what PutPair has to do anyway: encode the pair at `at`, or deal with a buffer that is too small and report a fault. Keeping two routes means two places to reason about for the size check and the nullptr-on-failure contract. My guess is that PutPair already covers the short, fitting case well. I will confirm that, and make sure its output for a short pair matches EncodeLogPair byte for byte before I route every pair through it. After that the loop simply begins with more set to true and advances with entry.next().

PairsBetween is the real weakness. It skips the tag and then decodes the length as a varint with an open loop. Nothing stops it at `pair`, and nothing stops the shift from passing 64 on bad input. The project already has read_length_from_pb in the web-tracking source. That function reads a protobuf length given a cursor and an end, and returns false when it cannot. I will use it with `pair` as the stop and break out of the loop on failure, rather than keep a private decoder. That means including log_webtracking.h. The length becomes a uint32_t, which is what that reader produces. A single Content pair's length should fit in that, but I will check that no pair here can be larger.

I also need to check the edge cases. If the tag byte is the last byte before `pair`, the read fails and the loop ends without counting that partial pair. Before, the loop would have read past the end. If a length runs past `pair`, the cursor overshoots, that pair is still counted, and the loop stops, which matches the old count for that case. For well-formed input, both single-byte and multi-byte lengths must decode exactly as before. Otherwise the cursor would be advanced the wrong number of times before re-laying, and pairs would be skipped or repeated.

Nothing else in this file should need to change. The caller simply loses its at_entry argument. I will confirm how read_length_from_pb moves the cursor: it should leave it on the first byte of the value, because the code adds the size from that point.

A test should fix the output bytes for events whose own pairs mix ASCII, valid UTF-8, malformed UTF-8 and numbers. It should place the first non-ASCII pair after a pair whose body is 0x80 or more, so the length takes two bytes and the count and resume point are exercised. It should also cover a buffer that is nearly full, so the fault path is still reported through PutPair.